The video page tests and the video dialog tests both build the same environment by hand. Each one registers the resource tables, selects English texts, loads default settings, registers the video surfaces, sets the skin theme from a private program tree, loads the pane background picture and wires a fake main window and a scripted application. Each one also resets the theme on teardown. The two copies can drift apart. I want one shared base that both fixtures use, so that a later change to the environment lands in both suites at once.

Right now VideoPageFixture derives straight from ::testing::Test. Its SetUp loads the theme from m_tree.AppDir(), loads Theme/video_bk.jpg into m_bk and hands it to m_main.videoBk, then creates a host window. DlgVideoTest in the other test file repeats the environment steps nearly word for word: RegisterResourceTables, UseEnglishTexts, CSetting Load, RegisterVideoSurfaces and the theme and background steps. It also declares the same members, m_tree, m_dir, m_theme, m_bk, m_main and m_app. Each TearDown calls SetSkinTheme(nullptr) on its own.

I plan to move that shared part into a base class in this header, PlaybackEnvTest. It will own those members and do the environment setup. Its TearDown will reset the skin theme. VideoPageFixture and DlgVideoTest will derive from it and add only their own windows. This fits better than a free helper function, because the shared state is made of members that the derived tests use directly, and a base class keeps them in one place along with their cleanup.

Order matters in both directions. Each derived SetUp has to call the base first, since it creates its windows after the skin theme and background are set. Each derived TearDown has to destroy its windows before calling the base, so the theme is cleared last, as it is today. DlgVideoTest still clears the file dialog responder after that. The dialog test file now includes this header. The existing tests in both suites should keep passing unchanged, and that is the check that the move changed no behaviour.